File > Open on the main window misbehaves when the chosen file is not an ordinary message file. If the user picks a named pipe with no writer, the dialog hangs. If the user picks /dev/zero or a symlink to it, memory grows without bound. A huge file with no line end does the same. A file whose later line is absurdly long can overwrite some rows before it fails. Opening should refuse anything that is not a regular file and reject any line far longer than a message file could hold. In every such case no row should change, nothing should wait, memory use should stay small, and the usual error message should be shown.

Today _FileOpen_Action opens the chosen file with rt::TextInputStream::Open. It then runs a loop that calls GiveValue(ParseText(in->ReadLine()), i) for each of the eight rows, so rows change one by one as lines arrive. The first failure appears partway through, and by then earlier rows are already overwritten. Open itself calls plain ::open with O_RDONLY and only afterwards rejects directories. A FIFO with no writer blocks inside that open. A character device such as /dev/zero opens fine and then feeds ReadLine, which grows its buffer until it finds a '\n' that never comes. A 100 MB sparse file with no line end behaves the same way.

I am fixing this in two layers, with a test at the main-window level to cover both. In the stream layer, Open should accept only regular files. I plan to stat first, so a device is never opened at all, since opening some devices has side effects. Then I open with O_NONBLOCK and O_NOCTTY so a writerless pipe cannot hang, check again with fstat to catch a name that changed in between, and finally clear O_NONBLOCK. A new ReadLineWithin(max) returns nothing once a line goes past the bound, and it counts a trailing CR as part of the line end. At the main-window level, the handler reads all eight lines into a vector before touching any row. An overlong line clears the vector and reports "Load file failed! Invalid or corrupted file!". An IOException reports "Open file Failed!". The bound itself, files::kMaxLineBytes at 1 MiB, belongs in MessageLine.h next to kFieldCount. Close should also free the buffer.

Simply rejecting big files by size would be wrong. It does not help with devices or pipes, whose size tells nothing. It would also refuse a legitimate file that merely has extra trailing content. Bounding each line keeps memory near the bound whatever the file holds, and the per-line check cannot be fooled by a sparse file.

For this test file I need a case for each shape of input. There should be a FIFO that nobody writes to, and a FIFO that already holds kWorkedExample, opened O_RDWR|O_NONBLOCK by the test itself so the data is there. Both must still be refused, because they are not regular. The list also needs /dev/zero, /dev/null, and a symlink to /dev/zero, since the symlink must be judged by its target. All of these should give the open-failed message. Two cases should give the corrupted message: huge.qmx, a sparse 100,000,000-byte file whose first line never ends, and long-third.qmx, whose third line carries kMaxLineBytes bytes of 'A' on top of its fields.

For each case the test should assert that:
- Rows() equals the eight preset rows;
- Messages() holds exactly the expected text;
- the file-name label still reads "File Opened: " plus the path;
- flag_saved stays true.

For memory I reset VmHWM through /proc/self/clear_refs and check that the peak grows by less than 8 MiB. That fails clearly if a whole line of /dev/zero or the 100 MB file were ever buffered. The test needs fcntl.h, sys/stat.h, unistd.h and fstream, plus MessageLine.h for the constant.